When a panel's composition hits the work bound, it stops and the preview shows a partial picture, and nothing tells the user. The user needs to be told that the picture is incomplete and which limit cut it short, so they do not trust a truncated render.

The compose run already records in ComposeStats that a bound stopped it: truncated is set, and visits and cells hold how far it got. No caller turns that into words. The two bounds are kComposeMaxVisits and kComposeMaxCells, so a message has to say which one was hit. I want one small function here, next to the bounds, that returns that phrase, such as "1,000,000 placement visits" or "4,000,000 drawn cells". It returns an empty string when the run finished. Then the status bar and any other caller can build their own sentence around it. They should not each repeat the bound logic or the number formatting. I'll use project_format_count for the thousands separators so the numbers match the rest of the UI.

To tell the bounds apart I check visits >= kComposeMaxVisits first and fall back to cells. The visit bound stops exactly at the limit. The cell bound can overshoot by one object, and in that case visits stay below the limit. Callers need the stats, so render_location, render_compose_frames and the previews have to return or carry them. The existing deep-sharing test should pin all three outcomes: the visits phrase, the cells phrase, and an empty string when the run is complete.